The page can add a torrent by URL or by file through torrent.add_url and torrent.add_file. The torrent is accepted as is. Nothing ties it to a particular release, and nothing requires it to be signed by the keys the application trusts.

Both calls should take a third argument, release, written as "application version kind". An empty release means any release is accepted. When trusted keys are configured, a torrent that is not signed for the requested release should be refused. In development, with no keys, behaviour should stay as it is today.

Today the constructor takes only `root_dir` and `torrents_disabled`. `AddUrl` and `AddFile` take a URL or name plus a resume name, and pass both straight to the client from `RequireAddable()`. The component knows nothing about which keys to trust or which release the page expects. The client interface is gaining a `ReleaseCheck` argument that defaults to empty, so this class has to build one per call. I'll give the constructor a `trusted_keys` vector that defaults to empty, so any existing callers keep compiling. I'll keep it as a const member next to the other settings and include `<vector>`.

I'll add a small const helper, `CheckFor`. It pairs the stored keys with the release parsed from the page's string, and throws a runtime error naming the expected "application version kind" form if parsing fails. Both handlers use it, so the parsing and the error text live in one place. I'm leaving the actual refusal to the client rather than doing it here, because only the client sees the torrent content and knows when a magnet link carries no signature. The component can't judge that from a URL string. I still need to check that `ParseClaim` accepts an empty string, because the header comment promises that empty means any release.

Other pieces have to move with this. The table rows need "release" in their argument lists. The component factory context has to carry the trusted keys loaded when the browser is created, so they reach this constructor. Tests should pin down three things: a malformed release makes both calls throw with that message, an empty release is accepted, and the configured keys and the parsed release arrive at the client's `add_url` and `add_file` unchanged.